Drawing a frame is moving to happen in bands, with input handled between the parts of a frame. The draw-on-demand test counts how often one view's draw() runs, and that stops meaning "frames drawn" once a view is drawn once per band it covers. The test should count frames the app actually shows. It should also pin down the new input behaviour: a finger that lands mid-frame is handled before that frame ends. If that touch changes the picture, the stale frame must not be shown and a fresh one follows on the next turn.

Today the `Canvas` helper keeps a `draws` counter that its `draw()` bumps. The `drawsOver` lambda in `AChangedViewIsDrawnOnceAndARestingScreenNotAtAll` reads the difference in that counter across `runFrames(turns)`. That matched "frames" only while every frame drew each view exactly once. With banded drawing, a view spanning several bands has `draw()` called several times in one frame, so every expectation like `drawsOver(1) == 1` would break for reasons that have nothing to do with draw-on-demand. I want to count shown frames from the app instead, through `h.app.frameCount()`, taking the difference and casting to int. The `draws` member and its increment can then go from `Canvas`, and its comment shrinks to match. The `frameCount` accessor probably has to exist on the app and count only frames that are presented. That still needs checking outside this test.

Counting presented frames also lets me test the new promise about input during a frame. I add a `Leaving` subclass of `TouchRecorder` that records the touch and then calls `removeFromSuperview()` in `touchesBegan`. It is sized to the whole screen and red, and added to the root view. The counted view's `paint` posts a finger at the centre through `postFinger`, but only while `fill.events` is empty, so the finger is posted once rather than on every band or frame. That turn must show zero frames, because the touch took a visible view away before the frame ended. The recorder must hold exactly one event. The next turn must show exactly one frame. Here `drawsOver(1) == 0` is the key check: it proves the half-drawn frame was dropped and not presented.

The old separate `Drawing.AFullScreenFillReachesAllFourEdgesOfTheCapturedPicture` test built its own full-screen red view. `fill` is now exactly that view and has just been removed, so I fold the edge check into this test. I add `fill` back and take `h.shot()`, which also covers "a screenshot shows changes not yet drawn". Then I check the 960 by 640 size and sample rows 0 and 639 and columns 0 and 959 every 7 pixels for red. That replaces the earlier tail, which set `counted`'s alpha and background and expected "R" at one point. It also replaces the `h.clock.advance(1.0)` before it, since the edge check is the stronger form of the same screenshot claim. The long initializer list gets rewrapped onto its own line.

There are edge cases to keep in mind. `paint` runs once per band, so the `events.empty()` guard matters; without it the finger would be posted repeatedly. The earlier animation checks still run before this part, so the expected counts there, 1, 0 and 2, should hold under frame counting if banding is right. On the app side, input must be pumped between the views' parts of a frame. A change it causes must mark that frame as not shown, and the next turn must redraw.